Hiding the keyboard can leave keys stuck. If Shift, Ctrl or any other key is held down on the on-screen keyboard and the keyboard is then hidden, the system keeps that key down even though nothing on screen shows it. Exit and a change of key set also only half-clean: a key may still hold the pointer, or a drag may still be going on. Hiding, exiting and switching faces should all leave nothing pressed and nothing captured. Other parts of the program, such as the tray or a second launch, must also be able to show or hide the keyboard the same way. Work that waits on the keyboard becoming visible should run once it is shown again.

Right now ToggleDisplay hides the keyboard with a bare ShowWindow(SW_HIDE) and does nothing else, so any key that is down stays down in the system. RebuildFace and the exit command do a bit more: they broadcast MSG_RELEASE_ALL to the keys. That only reaches the keys themselves. A key that still owns the pointer, or a window drag in progress, is left alone. The header now declares a ReleaseEverything that covers all of it: capture, drag, and every pressed key going up in the usual order. I'll use it in all three places rather than adding more broadcasts beside it.

Showing and hiding must also be reachable from outside this file. The tray-loss handling calls ShowKeyboard, and so does startup when there is no tray icon. The second-instance message probably ends up there too. So I'm taking both out of the anonymous namespace, and ToggleDisplay just picks one. Hiding releases first, then clears g_keyboardShown, then hides the window. That order means the up events go out while the keys are still around. Showing keeps the existing alpha reset when translucency is on, sets g_keyboardShown, and shows without activating.

The owner tick no longer runs all the time, so I have to wake it in the right places. A re-creation that is pending only counts as owner-tick work while the keyboard is visible, so both show and hide call UpdateOwnerTimer to re-check. After the context menu closes, the foreground may have changed while it was open, so I wake the owner timer there. Switching translucency gives the keyboard's own tick work, so that path calls WakeKeyboardTick. On exit I set g_exiting before DestroyWindow on the owner. That probably lets the destroy path tell a real exit apart from a lost keyboard that should be made again; I still need to check how that path reads it.

Tests should cover these cases. Hiding with a modifier held sends the key-up before the window is hidden, and g_keyboardShown ends up false. Showing while a re-creation is pending starts the owner timer. Exit sets g_exiting and releases every key. A face change also frees a key that holds the pointer.